The test drawing builder today can only make lines, and its attribute helper only takes pen colour, style and layer. The other fields are always zero. Because of this, the random drawing generator and the sample-drawing maker each fill in arcs, points, texts, solids, block inserts and whole new-drawing tables by hand, field by field. That code is repeated and easy to get wrong. The builder should be able to construct every stored field of these entities, a full attribute, and the standard fresh-drawing tables and header. Test code can then build drawings in one place and in one consistent way.

Right now `Attr` in the builder sets only `nPenStyle`, `nPenColor` and `nLayer` on a default `EntityAttr`, and `Line` is the only entity constructor. Everything else is built inline by callers. The random generator sets `lGroup`, `nPenWidth`, `nGLayer` and `sFlg` itself before returning. The sample maker writes arcs, solids, points, texts and block inserts member by member. It also has its own `NewDrawing` that sizes the tables and fills in the header, layer-group names, scales and text styles. The field knowledge is duplicated across these places.

I want one constructor per entity kind that takes every stored field as an argument. Then callers say what they mean and the builder owns the mapping onto the oddly named members, such as `dHankei`, `radEnkoKaku`, `bZenEnFlg` and `DPKijunTen_x`. `Attr` grows optional layer group, width, group and flags parameters, defaulting to zero, so existing calls with one to three arguments keep working. `Arc` takes centre, radius, start, sweep, tilt, flatness, the full-circle flag and an attribute, and turns the bool into 1 or 0. `Point` takes a `temporary` flag and a scale. Code and rotation default to zero, because they only matter with pen style 100. The scale is still needed either way, since it changes how a plain point loads. `Text` takes two corners, the string and a small look struct carrying style, sizes, spacing, angle and font, so the argument list stays short. `Solid` takes four corners and an RGB value. `Insert` takes the block number, base point, two scales and rotation.

I considered leaving the generators as they are and only adding helpers for new tests. But the point is that the two existing callers stop repeating the field layout. Passing a fully filled struct instead of arguments would also only move the problem. The generator has one trap. Its values come from a seeded `Random`, and function argument evaluation order is unspecified. So it must draw each value into a local, in the order the drawings were first generated, before calling the builder. Otherwise the output could change between compilers. That is the caller's concern, but it decides the shape of these signatures: plain values, no callbacks.

`NewDrawing` moves into the builder with parameters for version, memo, text background, layer-group scale and the number of colours the text styles cycle through. It sizes the tables and sets the fixed header values (`nZumen` 3, `nMaxDrawWid` 100, text size 3.0). It names each layer group "グループ" plus its index, which needs `IntToDecStr`, so I include the numbers header. Text style i gets size 2.0 + i with colour 1 + i % textColours. The sample maker then passes 1, 50 and 8 and keeps its own extras: shown layers, layer names, pens and line types. The `anGLay` setting that the old version applied to layer groups is not part of the shared one, so that caller must set it to 2 itself afterwards. The header needs `<string>` now that `TextLook` holds a `std::u16string`.

Edge cases: `textColours` must be nonzero, because it is a modulus. All current callers pass a positive value, but the comment should make that plain. Full arcs still receive their sweep from the caller. The builder does not force 2π, so a caller could pass an inconsistent pair. That matches how things were stored before.

For tests, the drawings made by the generator and sample maker should come out byte-identical to what they produced before the refactor. In particular, the random drawings for a given seed must not change, which checks the draw order. A direct check should confirm that each constructor writes every argument to the matching field, including the bool-to-flag conversion and text style colour cycling.